The ODBC connection string tests have a separate test for the case where a password holds semicolons. That test checks only part of the output with a substring match, and it checks brace quoting by calling the low-level quote helper directly. This overlaps with the table-driven test that already compares whole connection strings. Fold the case into that table so it is checked against the exact full string the builder produces. The point is a tidier suite with stronger checks.

Right now `ValuesAreQuotedForTheDriver` runs a table of cases through `BuildOdbcConnectionString` and compares each result with the whole expected string. `SemicolonsInAPasswordCannotAddAttributes` covers a similar case differently. It checks only that the text contains `PWD={a;DATABASE=master;x};`. It then calls `QuoteOdbcValue` directly with `true` to show that `a}b}` becomes `{a}b}}`. A substring check would not catch stray extra attributes anywhere else in the string. The direct helper call tests quoting in isolation, not what the builder actually emits for FreeTDS.

I'll merge both ideas into one table row. It uses `FreeTds()` with the password `a;DATABASE=master;x}b}` and expects the full string: DRIVER, SERVER, DATABASE={d}, UID, PWD={a;DATABASE=master;x}b}}, then TDS_Version={7.1}. That pins down several things at once. The semicolons stay inside the braces, DATABASE stays `d` rather than `master`, and no extra attribute slips in. The inner `}` before `b` and the trailing brace are both written as is. A short comment on the row keeps the intent visible, and the old standalone test goes away. `FreeTdsRefusesAValueItCannotCarry` still covers the values FreeTDS rejects. The builder itself stays as it is, so the new row has to match what it already produces.